In the card log exported to Excel, a card that was verified but carries a warning (for example a file left out of the ASC MHL, or a copy changed since it was saved) gets the same green status cell as a card with no warning. That tells people everything is fine when it is not. Such cards should get a status style of their own, distinct from green.

Today the xlsx export picks the style for the status column L from the card's status alone. A verified card with a non-empty `warnung` therefore gets the green verified style, and its cell may not show the warning text either. That needs a look. The HTML card log and the certificate are being taught to mark these cards with a warn class, so the workbook should agree with them. I add a separate cell style for "verified with a warning" to styles.xml, with its own fill, FFB7791F. The status writer chooses it when the entry is verified and carries a warning. I keep it distinct from the error style, because the card is still verified and only needs attention. Putting colour on the row alone would not be picked up by a check on the L cells.

The test starts from the example data and sets a warning on Bert's card 10. It collects the distinct `s` indices on L cells in sheet1.xml. It expects exactly four: heading, error, verified, and verified with a warning. It also checks that the new colour appears in styles.xml. Counting distinct styles keeps the test off concrete index numbers, which depend on where the style sits in the cellXfs list.